When the server listens on a loopback address other than 127.0.0.1 or ::1, for example 127.0.0.2, it still treats "localhost" with its port as naming itself. "localhost" does not reach that address, so the name belongs to a different site. Only the addresses "localhost" actually reaches should accept it.

Right now `Access::own_authority` accepts `authority("localhost")` whenever `is_loopback(address_)` holds. That helper counts all of 127.0.0.0/8 plus ::1 as loopback. But "localhost" resolves to 127.0.0.1 or ::1, not to 127.0.0.2 or 127.0.0.5. A server bound to one of those other addresses therefore claims a name that really points at whatever listens on 127.0.0.1 with the same port. The fix is to compare `address_` exactly with "127.0.0.1" and "::1". I am not fixing `is_loopback` itself, because its range test is correct for what it says it does. Its only job here was this check, so I am removing it and its declaration in the header. Any other callers still need a look before I do.

The exact string match assumes `address_` holds the canonical form. A spelled-out IPv6 loopback like "0:0:0:0:0:0:0:1" would no longer match. That is probably fine, but I need to check how `address_` gets set. Tests should pin the cases down. With 127.0.0.1 and ::1, both the address authority and localhost:port are accepted. With 127.0.0.2, only its own address authority is accepted. A non-loopback address never accepts localhost.